The entry editor's lookup buttons for the clerk and the document type have no test pinning down how they behave. A picker should open the matching list with the entry's current value already selected. Accepting a row should store its key, show its name and move the focus to the next button, past the partner's name box. Cancelling should leave the entry unchanged. Saving should then write the chosen keys. Without a test, any of this can break silently.

The editor (Tfrm_Szerkeszt) has picker buttons such as btnUgyintezo and btnTipus that open the master-data list dialog, Tfrm_Torzsadat. Existing tests drive the editor through QueueEditor and answer dialogs through DialogSeam, but none exercise these pickers. I want one test that walks a picker end to end. I still need to check in the editor's code that the focus really moves on after a pick, and that it goes to btnUgyfel rather than the partner's name box.

I'll set up known data first: entry 4 gets ugyintezo = 2 and tipus = 1 in SQL, then is opened with EditEntry(4, -1). Inside the queued dialog answer I check that the window title is "Ügyintéző" and that CurrentKey() is 2, which shows the current clerk is preselected. I then Locate clerk 6 in the table, trigger aElfogad and return the dialog's result. After the click, ed_Ugyintezo should read "Farkas Zoltán" and the focus widget should be btnUgyfel. Driving the real accept action, rather than faking the result code, tests the path a user actually takes.

Cancel is the edge case. I queue a cancel, click btnTipus, and ed_Tipus must still read "Számla". Then btnOk saves. The database check confirms two things at once: the picked clerk was written, and the cancelled type was not touched. The stored pair should read "6/1", and EditEntry should return 4.